Every colour media-class row in the link table is written with ink set 1, which is the monochrome mode. Colour formats therefore advertise the wrong ink set for the model. Colour rows should carry the ink set that the model's colour format actually prints with, and monochrome rows should keep mode 1.

In add_media_classes, the row lambda builds each media-class record. The last field is hard-coded to 1 for every row. The comment beside it says the colour plane count comes with the format, and that seems to be why the value was treated as needing nothing more. But that field is the ink set. For a colour row it should reflect what the model's colour format prints with, not monochrome mode 1. I'll select on the existing colour flag: colour rows take model_colour_ink_set(model), and the rest keep 1. That lookup lives with the model index, so this file needs to include support/model_index.h. I'm resolving it per model, not per media, because the ink set probably belongs to the model's colour format rather than to each media entry. I'll narrow the result through u16 like the neighbouring fields.

I should check how model_colour_ink_set behaves for a model with no colour format. Only colour rows reach it, so that case may never come up, but it still needs a look. A test should build the link table for a colour model and assert that the colour rows carry that model's ink set. It should also confirm that the monochrome rows still carry 1.